The play command needs new numeric options: a noise-gate threshold in dB that can also be "off", and an A4 tuning reference in Hz. Today the command-line number parsing only accepts whole numbers or values between 0 and 1, so these inputs cannot be read. Out-of-range values should be rejected with a clear message that states the allowed range.

At present parseUnitValue does everything inline. It runs std::from_chars over the whole text and rejects the input if nothing is parsed, if there is an error, if characters are left over or if the value is not finite. It then checks the hard-coded 0 to 1 range. The new gate and tuning options need the same finite-decimal check with caller-supplied bounds, such as play::lowestGateThreshold/highestGateThreshold and play::lowestReference/highestReference. I split the parsing into a file-local finiteNumber helper and build parseUnitValue and a new parseDecimal(text, what, least, most) on top of it. That way the "is not a number" message comes from one place, and parseUnitValue keeps its existing behaviour and message. Copying the from_chars block a second time would be simpler, but the two copies would drift apart.

The range message has to print the bounds. A double streamed with std::to_string gives trailing zeros such as "-100.000000", so I format the bounds with snprintf "%g" into a small buffer, which needs <cstdio>. The bounds are inclusive. A value exactly at least or most passes, and anything past either end fails. The offending text is echoed as the user typed it. The header declares parseDecimal, and the play command calls it and adds " (or off)" for --gate. Tests should check that the range messages show the bounds in short form, for example "-100 to 0", that "nan", "inf" and trailing junk are rejected as non-numbers, that values at the edges are accepted, and that parseUnitValue's messages are unchanged.